The site order controller, like the other grab and file controllers, depends on the concrete main window class. That makes it hard to build or test without constructing the whole window. It should work against a narrower description of the window's parts, with the same behavior.

Right now SiteOrderController takes a MainWindow& in both install and its constructor. It keeps that reference, uses the window as its QObject parent, searches the window's children for a GrabController, and parents the dialog to it. What it actually needs is small: the site list, the browser bar and a parent widget. Since MainWindow now also implements WindowParts, I can switch the header's forward declaration, the install and constructor signatures, and the m_window member to WindowParts&. The other option would be a separate interface just for the site order. That would split things apart, because GrabController and FileMenuController are moving to WindowParts as well.

In the source, whatever relied on the window being a QObject has to go through widget() instead. That covers findChild, the QObject parent, and the dialog parent. The includes also move to the shell/ paths. The case where no GrabController is present still has to return nullptr. A test should build the controller against a lightweight WindowParts. It should check that install returns null when grabbing is not installed, and that the dialog opens parented to widget() with the site list's names.